A long quadcount run gives no sign of how far it has got. When a run lasts more than a second and its answers are not going to the terminal, it should show a status line, much as pv does. The line should give the records answered so far, the bytes read, and the time elapsed. That lets users see that a big job is moving and how fast.

A status line has to count answered records from a thread other than the one that answers them. Answers reach the output by three routes. Answers::known writes directly when there is no stream or it is idle. The count path writes a full record directly. Otherwise Stream::write_done joins the finished front slots and writes them outside the lock. The first two routes live in Answers and are easy to count there. The Stream route counts only inside write_done, so Stream needs to report to a counter shared with Answers. I'll have the constructor take a reference to a std::atomic<std::uint64_t>. A callback would also work, but it adds nothing for a single number, and relaxed ordering is enough for a display.

Inside write_done, the loop stops after the first slot that carries a failure. I count only the slots with no failure, so a failed record is not reported as answered. The count is added only after out_.write returns and before the failure is rethrown, so a write that throws adds nothing. The existing Stream test has to pass a counter. A test should check that written matches the answers before a failure and leaves out the failing slot.